In the splitter window, finding the bar under the mouse is written out twice in HitBar: once for the columns along x and once for the rows along y. The two copies differ only in the track and the coordinate they use. Merge them into one walk over a track, so later fixes to bar hit-testing land in one place. Hit results must stay exactly as they are now.

HitBar walks m_cols.actual and accumulates each pane's size plus 2 * kBorder. It reports bar c when point.x falls in [x - kBorder, x + kBar + kBorder), then adds kBar and moves on. If no column bar matches, it does the same walk over m_rows with point.y. It sets vertical to true for a column hit and false for a row hit, and returns -1 when nothing matches. The two loops are identical apart from the track and the coordinate. I'll factor one loop into a static helper that takes a const Track& and a position and returns the pane index or -1. It needs no member state, so it can be static, like Distribute. It also needs a declaration in the class.

HitBar then checks columns first, as it does today, and falls back to rows. One small difference: on a total miss, vertical is now set to false, where before it was left untouched. Callers probably check the -1 return before reading vertical, but that needs a look. A track with a single pane still yields no bars. A test should cover points exactly at start - kBorder (hit) and start + kBar + kBorder (miss). It should also check that a point on both a column bar and a row bar still reports the column with vertical true.